When several opens wait for the same file to be downloaded into the local cache, keeping the cache within its size limit can evict the freshly fetched file before the waiting opens have it open. Those opens then get answered with a path that no longer exists. A new download should stay in the cache at least until every waiting open holds it.

Today `holeAb` hands the downloaded file to `cache_.uebernimm(inhalt->pfad, id, geholt)`. Only after that does it take the `Abholung` out of `abholungen_` and answer each waiting request with `antworteOffen` or `antworteAenderung`. Between the file entering the cache and those answers, nothing marks it as in use. Enforcing the size limit, probably inside `uebernimm` itself or soon after it, is free to drop the new file, and the waiters are answered with a stale `pfad`.

My fix is to take the `Abholung` before taking the file over. That way I know how many requests are waiting, and I pass that count to `uebernimm` so the file starts out held that many times. Once every waiter has been answered, I call `cache_.geschlossen(pfad)` once per waiter to drop the hold. From then on each real open holds the file itself.

I count every waiter, including those that `wartende_.nimm` skips because they were interrupted. Since I release exactly as many holds as I took, the count stays balanced. On the error path I neither add nor release holds.

`uebernimm` has to accept the extra argument and start its open count there. Other callers of `uebernimm` probably need checking so they pass 0.

A test should fetch one file with two waiters under a tight size limit. It should check that the file still exists when both answers arrive, and that it becomes evictable again once both opens close.